kelo-cli render writes its SVG picture to standard output and exits 0 even when the write fails, for example on a full disk or a closed pipe. A script using the picture then cannot tell that the file is truncated. The render command should report such a failure with its own exit status, and its usage text should list that status.

Right now RunRenderCommand builds the SVG string and hands it to std::fwrite on streams.out, then calls std::fflush, and it ignores what both return. A short write or a failed flush is lost, and the command goes on to report skipped lines and exit 0 as if the picture were complete. The other commands are getting the same treatment. CliStreams now holds system::StandardStream values instead of FILE pointers for out and err, so a raw fwrite on streams.out no longer fits anyway. The header declares WriteUtf8Output, which writes UTF-8 as it is and, like WriteResult, throws ResultNotWritten. That maps to the new exit 5, kExitNotWritten. Render should call WriteUtf8Output rather than WriteResult, because the SVG is always UTF-8 and must not be recoded by --encoding. With fwrite gone, the cstdio include can go.

The skipped-lines message still goes through WriteUsageError, but only after the write succeeds, so the count should not appear after a failed write. The exception carries ReaderGone, and I still need to check that whoever catches it turns it into exit 5 and stays quiet on standard error when the reader closed the pipe early. The usage text gains a "5 not written in full" line, matching the other commands. A test should point output at a pipe closed early or at a full device. It should expect exit 5, and no system reason on standard error in the pipe case. It should also check that a normal render still exits 0 and prints the not-drawn count.